Every search still runs on the text matcher, which rewrites the pattern text as it goes: a count is spelled out as copies of its atom, so large counts make the pattern grow. The compiled matcher exists only as a stub that never compiles anything. I want a real compiled matcher for the patterns it can represent. It must give exactly the same results as the text matcher: the same match, the same group ranges, and the same "Maximum number of iterations exceeded" error raised at the same point. Patterns it cannot represent faithfully should keep going to the text matcher.

Right now Compile always returns nullptr and MayStartAt always answers true, so prep.program is never set. Every attempt in MatchAnywhere goes through TextMatchAt on the processed pattern text. The text matcher works by joining pattern texts: "A A* Rest", counts expanded into copies of the atom, and so on. Each matcher call goes through MatchContext::enter(depth). That raises the iteration error when the depth reaches kDepthLimit or the step count passes kStepBudget. Those two limits are visible behaviour, so whatever I build has to hit them on exactly the same call.

My plan is to parse the processed pattern once into a tree of sequences, nodes and alternatives, then match by backtracking over continuations rather than over texts. A continuation is a chain of cells in an arena. Each backtrack point records a road holding the position, the continuation, the call depth, the trail mark and the arena size, so taking a road up again cuts the arena back. I rule out native recursion. The text matcher's depth has to be counted exactly anyway, and an explicit road stack makes that counting easy while keeping the C++ stack flat. Every rewrite of the text matcher gets a matching cell. A starred atom becomes Atom before Atom-with-Star. A count becomes Copies for the lower bound, then either OptGrp/Grp pairs for the optional part or a Star atom when there is no upper bound. That way nothing grows with the count. I call enter once per atom taken and once per alternative split, as the text matcher does. The greedy star over a single-character atom gets a shortcut: it takes the whole run at once. It charges 2*run+1 calls through a new spend, and it checks d + 2*run + 1 against kDepthLimit. It also records a Run road that gives back one repetition at a time, with the depth each would have had.

I only compile what I can reproduce faithfully. A quantifier character or "{" standing as an atom, a stray ")" or "|", a marker outside its place, two quantifiers in a row, a count holding anything other than digits and separators, and nesting deeper than 200 all mark the parse unclean. Those patterns return nullptr and fall back to the text matcher. A count that ReadCounted rejects is different. It does not fail compilation; the error is stored and thrown only when matching reaches that node, as the text matcher would do. An upper bound of 0 simply fails the current road.

Lookaheads push a Barrier road. When the body's continuation runs out, the innermost barrier drops the body's roads. For "(?=" matching resumes after the lookahead at the saved position. For "(?!" the current road fails. If the body fails, the barrier is popped, and only the negative form goes on. Group markers become Marker nodes at both ends of each alternative, and they record through m.marker with the trail. Sets without CR LF items and without canFail get a 256-bit table for fast lookup, with ignore-case lowering applied first.

Other code has to move too. MayStartAt skipped a start without charging anything. SkippedStartCost instead reports what the failed first atom would have cost, 1 call, or 2 with "+", and MatchAnywhere spends it. MatchContext gets spend and a shared TooManyIterations. MatchAnywhere has to take the subject, the sub-match array and a switch for the compiled path, so that a standalone search can run both matchers side by side.

Tests should run that search with the compiled matcher allowed and forbidden, and compare found, start, length, every group, the error number and the message. The cases worth pinning are long greedy and lazy runs that land just under and just over kDepthLimit, and inputs that exhaust the step budget. Large and open counts belong there, along with malformed counts that are reached and ones that are never reached. Nested and negative lookaheads, ignore-case sets, sets with CR LF items, skipped starts, and the patterns that must fall back (the result should say they were not compiled) round out the list.